When a sync client leaves a conflicted copy of a file in a gocryptfs vault's encrypted data while the vault is locked, unlocking with hushcoffer-cli does nothing about it. The copy stays hidden, so the user never sees the other side's version. After unlock, the CLI should give each such copy a visible "NAME (Conflict N).EXT" name beside the original and report each one on standard error.

Today the unlock command in CliApp has two success paths, the keyring one and the password-prompt one. Each mounts the vault, prints "Unlocked: " with the mount point and returns exitOK. Nothing checks the encrypted image for files that a sync client renamed, for example by adding " (Ann's conflicted copy …)" to an encrypted name. gocryptfs probably cannot decrypt such names, so the copies stay invisible. I'll add a private helper, revealConflicts, and call it after the success message on both paths. It only acts when the vault's driver dynamic_casts to GocryptfsDiskImage, because the resolution needs that driver's control socket. It builds a GocryptfsConflicts from the image, the mount point and the socket, then calls resolve(). Each path in madeVisible goes to err_ as "Sync conflict copy made visible: …", and each entry in problems is prefixed "hushcoffer-cli: ".

Any std::exception is caught and reported, and unlock still returns exitOK, since the vault did mount and failing the command over this would mislead. The usage text for unlock needs a matching sentence, and the header needs the declaration.

An end-to-end test should create a vault and write plan.txt and donor. It takes their encrypted names from the control socket, locks, then renames donor's ciphertext to plan's encrypted name plus a conflict suffix. After unlock it checks the stderr line "plan (Conflict 1).txt", that the new file holds donor's content, and that plan.txt is unchanged.